On a route with a course change just over 5 degrees, the plan's path crosses the fix straight, but LNAV treats the change as a turn. It turns early and flies about 0.2–0.3 nm off the drawn path, so PROGRESS no longer matches what is flown. LNAV should judge such changes exactly as the path does.

In this file the path decides whether to draw a turn through turnDrawnFor. That test allows kChangeRounding of 0.01 degrees beyond kNoTurnDrawnChange, because courses compared in single precision come out a few ten-thousandths over 5. LnavFrame::anticipateTurn does its own comparison, least <= kNoTurnDrawnChange, with no allowance. So a change of 5.0003 degrees is drawn straight by the path but counted as a turn by LNAV. LNAV then anticipates it, sequences early and leaves the path. I could add the same tolerance inside LNAV. That would give two copies of one rule that can drift apart again. Instead I move kChangeRounding and turnDrawnFor into the shared header beside kNoTurnDrawnChange, adding cmath there for fabs. I delete them here, and this file keeps using them through that header.

In anticipateTurn, undrawnTurn becomes !turnDrawnFor(least). The other conditions stay: a following fix leg that does not lead to a procedure-turn point and is not one. The kNoFlyByChange branch is also unchanged. Since turnDrawnFor takes fabs, passing least, which is already non-negative, is harmless. For tests, I add the sweep seeds that reproduced the early sequencing to the every-run lists. One is a PERFORMANCE INIT case in cruise; the other is a fix inserted ahead. They pin down that PROGRESS matches what is flown at such a change.